Each time the code window is refilled after the source is regenerated, the whole text is converted from the code page to Unicode and compared character by character with what is shown, even when only a line or two changed. For long programs this makes every refill slow. The window should update only the lines that actually differ. It must still show exactly the same text as a full fill would, for double-byte code page text and for every kind of line break (CR LF, CR alone, LF alone, none at the end). It must also keep the caret at the end and leave nothing to undo.

Today FillText converts the whole text with AnsiToQString on every fill and keeps the result in m_shown as a QString. When the document still has the revision recorded after the last fill, it walks both QStrings one character at a time to find the common start and end. It backs off a CR so a CR LF pair is never split. It then counts CR LF pairs from the very beginning to turn string offsets into document positions, and inserts the converted middle. The full conversion, the per-character compares and the pair count all grow with the length of the text, not with the size of the change, so a large regenerated program costs the same on every fill.

I want to work on the code page bytes directly and convert only what actually changes. m_shown becomes a std::string in the header, and FillText skips the replacement when the bytes are equal. The diff itself moves into a private ReplaceChangedLines. The common start and end can be found with memcmp over fixed blocks of 256 bytes, with a byte loop only for the tail.

The catch with bytes is double-byte characters. A byte-level prefix can stop between a lead byte and its trail byte, and converting a fragment that starts on a trail byte would show garbage. Lines solve this. An LF is never part of a double-byte character, so the byte right after an LF always starts both a character and a document block. So I snap the prefix back to just after the last LF before it, or to 0. For the end, I keep the suffix only if both texts have an LF right before it. Otherwise I move it to just after the first LF inside the common end, which both texts share at the same distance from their ends, and if there is none the suffix is 0. This also settles the CR LF question, because a run boundary never falls between a CR and its LF.

Positions then come from blocks rather than character arithmetic. I count line breaks the way the document does, where CR LF, a lone CR and a lone LF each end a block. findBlockByNumber with the prefix's break count gives the start position. For the end, I take the block counted back from blockCount() by the suffix's breaks. When the suffix is empty, the end is characterCount() minus one. A CR at the very end of a run must count as a break on its own. The most important case is a trailing CR at the end of the whole text, which leaves an empty last block. The replacement keeps undo disabled and clears the modified flag, as the full fill does.

The conversion of ASCII-only text should probably get a shorter path inside AnsiToQString, since most lines are plain ASCII. That belongs in the codec and needs a test that it matches AnsiToUtf16 exactly, including for text ending in a lone lead byte.

For this window, the existing table of fills gains a case with a lone CR at the end and another where the line before it changes. A randomized test should build a few hundred lines from a mix of code page text, lines ending in a lead byte followed by lines starting with a possible trail byte, and every break kind including none. It then applies one to three inserts, deletes or replacements per fill. After each fill it asserts that the edit's plain text equals a reference QTextEdit given setPlainText, that the caret is at the end and that nothing is available to undo.